In the rejected-packets list, the octets column shows its bytes in the regular proportional font. Hex digits of different widths make the columns of bytes drift between rows, so they are hard to scan and compare. That column should use a monospaced font so the bytes line up.

RejectedListModel::data returns CellText for the display role. It also returns CellText for the tooltip role, but only in kOctetsColumn. For the text-alignment role it right-aligns kPortColumn and kVersionColumn. It returns nothing for Qt::FontRole, so the view uses its default proportional font everywhere, including the octets column, and the byte dumps in that column don't line up from row to row. The model already sets alignment per column, so the natural fix is to answer Qt::FontRole in data for kOctetsColumn only. I'd rather do that than set a font on the view or add a delegate.

I'll return QFontDatabase::systemFont(QFontDatabase::FixedFont) instead of naming a family like "Courier". That respects the platform's configured monospace font and avoids a missing-family fallback. It needs the QFontDatabase include. Other columns should keep getting an empty QVariant for the font role. A test should check that data(index, Qt::FontRole) on the octets column returns a QFont with fixedPitch() set, and that other columns return an invalid QVariant.